The editing session has grown into one large class: on top of working types, cells, undo and comments it carries every summary command, including show, hide, toggle, hide all, recompute, lock buttons, scoped ranges, custom query rows, filter colours and the query panel height. This makes the session hard to read and hard to test in parts. Summary handling should sit in its own unit that owns the summary set and the query panel state, and the window and tests should reach it through the session. What the user sees must stay exactly the same.

Right now the window drives the summaries through a long run of methods on the session itself. It calls ShowRecordedSummaries after load, SetQueryPanelHeight from the splitter handler and from placeAreas, PressLock from the two lock cells, and PickFilterColour, InsertQueryRow and DeleteQueryRow from the query view and its actions. It also calls ToggleSummary, HideAllSummaries, CanDeleteQueryRow and ChooseQuery. The session holds a SummarySet member built from the document, and its header also declares kDefaultQueryPanelHeight next to the hint texts and timings.

None of this logic is wrong. The trouble is that the session mixes two jobs. Every summary command needs the document, the edit state and the message sink to report conversion errors, and nothing else from the session. So I plan to move that group, together with the summary set, into a separate summary panels component. The session constructs it from document_, edit_ and messages and hands it out through summaryPanels(). I am keeping summaries() on the session as a thin forward to the component's set. Cell commands such as ToggleCell, ClickCell, ApplyToSelection and ChooseGroupColour still call TakeOutCell, PutInCell, AlignToSheet and RecountQueries, and the window reads summaries() in many places.

I could leave forwarding wrappers like ToggleSummary on the session so callers do not change. That would keep the big interface I am trying to shrink, though, and every new summary command would need two declarations. Calling through summaryPanels() at the call sites keeps the split visible. The cost is editing each call site in the window and in the tests, and that is a mechanical change.

The panels need the same guarded, reported error handling the session uses, so that helper has to be shared rather than live privately in the session. I will give it its own header, and I will fold ToggleCell's explicit error branch into a small helper that reports and returns the result. Construction order needs care. The panels take references to document_ and edit_, so both must be declared before the panels member in the session. The initializer list should follow declaration order so nothing is read before it exists, and the comment panel is now initialised after the panels. The default query panel height constant leaves the session header. placeAreas still uses kDefaultQueryPanelHeight, so it probably needs to come from the new panels header. I also need to check whether the window includes anything that no longer brings in the summary set header, now that the session includes the panels header instead.

Some behaviour must be kept exactly. ShowRecorded still has to report an error and return false while the window opens the rest anyway. Setting the query panel height must still not mark the document modified. HideAll must still return false when nothing was shown. Each window command still calls afterCommand, and the delete-row action's enable check keeps the same shown-and-deletable condition.

The existing scope tests should move to the new entry points unchanged in what they assert. After Show and SelectRange on both scoped summaries, the captions read "4 January 'till 10 January", the hours are "56H00" and the early count is 7. Recompute then puts worked hours back to Global at "248H00" while employees per type keeps its range. Any other tests that call the old session methods need the same rewrite, and the project has to build with no remaining callers of the removed names.